The status line keeps saying "自动演奏中。。。" after a score stops playing. This happens when the score ends by itself, hits an error, or is stopped with the play button. It also happens when an open or save dialog interrupts playback, or when the keyboard takes over. With the clock still ticking for the keyboard, the line can even be rewritten to "playing" when nothing is playing. The line should read "自动演奏结束。。。" whenever score playback stops, and it should stay that way afterwards. Otherwise it misleads the user about what the program is doing.

Today `ScorePlayer::onClockTick` writes `playingStatus()` to the status line on every tick, whatever the state. `setPlaying` only flips `scorePlaying_`. Nothing ever writes an ending message. So a finished or stopped score leaves "playing" on the line. Worse, after `clearScorePlaying()` hands the clock to the keyboard, every tick rewrites "playing". I plan a static `endedStatus()` beside `playingStatus()`. `setPlaying(false)` writes it. `onClockTick` writes the playing status only while `scorePlaying_` is true.

I considered putting a status write at each stop site instead. I prefer `setPlaying`, because natural ends, errors, the play button and the keyboard takeover probably all pass through it. That gives one point that covers them. The file dialogs are the exception. `openClicked` and `saveClicked` only call `stopClock()` and `SilenceScoreNotes()`, while the button still reads "停止". `ScorePlaying()` stays true, so `setPlaying` is never reached. I will fold those two calls into a shared `stopPlaying()` in `ScoreFiles`. It also writes the ended status, but only if a score was playing, so opening or saving from idle leaves the line alone.

For tests, `howScoresEnd` should also check `FJWZ()` against the ended status after every kind of ending. I also want a row "KC8KD4", where KD4 ends on the last character. It should sound only the C and end without an error. A new `statusLineShowsTheEnd` test will loop over the four ways of stopping mid-score: pressing the button, a cancelled open, a cancelled save, and `clearScorePlaying()`. Each case first confirms the playing status at 300 ms. It then stops and advances 2000 ms, so any tick that still rewrites the line would show up, and finally expects the ended status. Including `<functional>` lets the stops live in one array of `std::function`.